Looking up names that begin with a given character gets slow when that character starts many multi-unit names. When the next character is known, every multi-unit entry under the first character is still checked one by one, even though only a few can match. The lookup should reach only the entries whose second unit starts with the right character. Candidates must still be offered in the same order as before, longest first, with single-unit entries last.

Today each Group in NameDictionary holds its entries longest first. Beside them, second_first stores the first character of each multi-unit entry's second unit. visit_candidates walks every k below singles_from and compares second_first[k] with the next character. The compare is cheap, but the scan is linear in the number of multi-unit entries under that first character. A common first character can have many of those. I want a binary search instead. I'll keep pairs of (second character, entry index), sort them by character and then by index, and take lower_bound on {next, 0}. From there I iterate while the character still equals next. Sorting by index within equal characters keeps the visit order the same as list order, so callers that stop on the first accepted candidate behave as before.

A hash map keyed by second character would also work. A sorted flat vector is smaller and keeps the one-compare-per-step scan local. The build step in the other file has to push the pairs with the entry's position, which is the vector's size before the push, since entries run from index 0. singles_from must still be the count of multi-unit entries, which sorting does not change. The single-unit tail is unchanged. A test should check that candidates for a shared first character come back in the same order as before, with and without a second unit. It should also cover a second character that no entry has, and a group with no multi-unit entries.